The printed listing of an ELF file shows raw lines with no labels. A reader cannot see where functions, data objects or PLT stubs begin. Before the line that holds each name's first byte, the listing should carry a label line with that name. C++ names should be demangled unless the stored form is asked for, and stubs should get "@plt" the way objdump writes it. Each function, object and stub readelf or objdump reports should appear once and nothing else should. The listing is written line by line over large files, so naming the lines must not make that walk slow.

The index already answers scattered questions. It can name the symbol that covers an address with the distance into it, name the GOT slot at an address, and give counts. It has nothing that asks which names start inside a given range of file offsets. To find a single key it uses the sorted symbols_, the sampled keys in samples_ and KeyAt, and stubs_ sorted by key. If each listing line searched all of that from scratch, every line would pay for a binary search, and long listings would pay for it many times over.

Lines are requested in file order, so I plan to keep a small cursor for the caller that carries over from one line to the next. It holds the next symbol and its key, whether that symbol is a function, object or ifunc, the next stub and its key, and the key just past the last line. While keys keep rising, a line only looks at the next name, and a new search (LowerBound through the samples, then a bisection inside the block) happens only on the first line or when the keys jump back or past a name. File offsets map to keys one span at a time. I also want to cache a run of offsets that maps the same way, so the mapping does not have to be searched on every line either. For that, SpanIndex::Find and ElfFile::AddressOf need an optional runEnd output: the end is the next span start, or the end of the best span if that comes first. Relocatable objects are different. There the key is the file offset itself, and the run reaches to the end of the image.

There are edge cases to handle. Symbols that are neither functions nor objects must be stepped over without being shown. Stubs with an empty symbol name get no label. Offsets that map to no address (no key) produce nothing. A line's range can cross a run boundary, so a run has to be split across NamesInRun calls. The results are appended in offset order, with symbols first and then stubs within each run.

The test should print the whole listing for each fixture. It should check that every FUNC, OBJECT and IFUNC from readelf, and every @plt name objdump gives, appears exactly once before the line holding its first byte, and that no other labels appear. Names that readelf shows with a version suffix after '@' should be compared without it.